The programming dialogues (memory read, parameter read/write, get-current-parameters, version request) each take the whole application context and reach into it for the scheduler, the dialog service, the main frame and especially the raw primary serial port pointer in the shared state. That couples every dialogue to the full frame context and scatters the same null-check on the primary port across many call sites. I want these dialogues to depend only on the few services they actually use, so that they are easier to construct in isolation and test. Their behaviour must stay exactly the same.

Today MemReadDialogue is built from an AppContext reference, which it keeps as ctx_. It uses ctx_.scheduler() to drive the response exchange, and ctx_.dialogs() to show the "Unable to Complete Reading of Memory!" box when the response timer runs out. It passes ctx_ to RegisterWithPrimary and DetachDialogue. In SendLine, Activate and RxSRecordData it reads ctx_.state.classCommPrimary directly. To do that the file includes the frame's app_context header, so a small programming dialogue ends up tied to the whole frame state structure.

The real need is narrow. The dialogue wants a scheduler, an optional dialog service, the current primary port (which may be null), and whatever RegisterWithPrimary and DetachDialogue need to attach to and detach from that port. The sibling dialogues also want the main frame, for IncrementTestNumber, and a form lookup. So I'll pass in a small value, DialogueLinks, that exposes scheduler(), dialogs(), port() and mainFrame(). The dialogue stores it by value as links_. The helpers RegisterWithPrimary, DetachDialogue, PrimaryExchangeHooks and the image-read step bundle then take DialogueLinks and no longer take AppContext. That lets me drop the app_context include from these files.

I considered two other routes. One was to keep AppContext and only wrap the port access in a helper. That removes the repeated null-checks but keeps the coupling. The other was to pass each service to the constructor as its own argument. That makes long constructors and breaks every caller again the next time a service is added.

port() has to be read fresh each time it is called, not captured once at construction, because the primary port can be replaced or cleared while a dialogue is open. The old code read ctx_.state.classCommPrimary at every use. So in SendLine and Activate I bind it once per call, with `if (classComm* port = links_.port())`, and ReplyRecordWithin gets links_.port() at the moment a record arrives, exactly as it got the raw pointer before. A null port still means nothing is sent and nothing is applied. dialogs() stays nullable in the same way. The member order does not change: links_ is declared before exchange_, so initializing it from links_.scheduler() is still valid. The destructor and Unload still detach the same timers.

The same substitution applies in the parameter read/write, get-current and version request dialogues. There the main-frame access becomes links_.mainFrame() with a null check, and the form lookup in ValidateBeforeRead has to go through the links as well. The headers for these dialogues need to change the constructor signature and the member type. Whoever creates these dialogues will have to build a DialogueLinks from the app context, and that construction still needs a look.

For tests, I want a dialogue built on a fake scheduler with a null port to load, activate and update without sending anything. With a fake port installed after construction, Update should send "DE" through it and register. When the response times out, the memory-read message should appear through the dialogs service if one is present, and nothing should happen if it is absent. RxSRecordData should look up records on whatever port is current at delivery time. Destruction should detach from the port and stop the exchange timer.